Opening a separate connection to a database with the program's account is written out three times: once in the test helpers and twice in the data module (the monitoring probe and the copy from the previous year). These copies can drift apart, so the program and its tests should share one way of doing it.

Today the test support has ConnectTo, which sets protocol, database, global::DbUser and global::DbPassword and then connects. The data module has MonitoringProbe in an anonymous namespace, which does exactly the same. TDM::CopyPreviousYearData builds a db::Connection on the stack and does the same steps inline. These are three copies of one routine. I want a single public function, ConnectWithProgramAccount, declared in the data module's header next to the other connection helpers. Its comment keeps the reason the monitoring tables need a fresh connection and says that it throws db::Error. Making MonitoringProbe public would also work, but that name suits only one of its uses, so I am choosing a general name.

Once it exists, the copy loop holds a unique_ptr and dereferences it for its queries, commit and disconnect. CopyPreviousYearData sets global::DbUser and global::DbPassword to the admin account just before opening the source connection. The shared function reads those globals, so the source connection still attaches as admin. I then delete ConnectTo and its declaration, and each test and test helper that called it, including ExecElsewhere, calls the new function instead; the header this function goes in needs an include of memory. No new behaviour needs a new test: the existing tests for the year database, other workstations, the connection dialog and attachment counts already run through it.